The tests that check newly created tables against both external readers each repeat the same steps: run mdb-reader over the whole file, then run mdb-export for every table, check that each succeeded, and index the results by hand. The bank test and the random-table property test both do this. Reading a table through both readers should be a single step that fails once when either reader fails, so each test states only what it compares.

Right now the bank test calls testing::mdbReader(path) once and gets a map of table name to TextTable. Inside its loop over the bank, it calls testing::mdbExport(path, table.name) per table, asserts that result, and then reaches into both results through optional dereferences like (*exported)[r][c] and (*read)[table.name]. The property test in CreateProperty repeats the same sequence almost line for line. I'd rather put the whole sequence in the shared helpers, next to mdbReader. That means a small struct holding the two TextTables and a template that takes the file and any range of tables with a .name. It returns nullopt as soon as mdb-reader fails or any mdb-export fails, so the tests need only one ASSERT_TRUE.

I'm making it a template so the bank's element type and NewTable both fit without a shared base. Looking tables up with read->at(table.name) means a name missing from the result throws instead of quietly inserting an empty table. In the helper, though, a table mdb-reader didn't list still comes back as empty, and the existing size assertions catch that. The row-by-row comparisons stay exactly as they are, and asMdbtoolsReads still applies to the export side only.